When a client reply object repeats a key, such as "numeroSerie" appearing twice, or places "ERRO" between keys, the parser loses that information. Each object is read into a JSON object type, which keeps only one value per key, so earlier occurrences are dropped and the real order of the pairs is gone. Replies must be read pair by pair, exactly as written, repeated keys included, so that the outcome matches what the client actually sent, including which "numeroSerie" came before "ERRO".

Right now `parseClientReply` walks the body with a stream and reads each consecutive object into a `nlohmann::ordered_json`. It checks the end offset and `is_object()`, then hands the object to `tomaPares`, which iterates `items()` and fills the `ClientReply`. It stops when "ERRO" signals the end. `ordered_json` keeps insertion order, but a repeated key still collapses to one entry, so only one value survives. The reading therefore no longer reflects the text: if "numeroSerie" occurs both before and after "ERRO", the object cannot show which came first.

I already have the object's byte range, from `pos` to the `tellg()` result. So I can re-parse that substring with a parser callback and keep the existing DOM parse for validation. At depth 1, a `key` event records the current key. A `value`, `object_end` or `array_end` event at that same depth completes a pair, including nested objects and arrays, which end at depth 1. The outer object's own end fires at depth 0, so it is not recorded. The callback returns true, so nothing is discarded. This yields a vector of key/value pairs in source order. `tomaPares` then takes that vector instead of the object, and its loop body stays as it is. Writing a tokenizer by hand would be more error-prone than reusing the library's event stream. Any `nlohmann::json::exception` from the second parse becomes `InvalidReply(corpo)`, like the other malformed cases.

Tests should cover an object with "numeroSerie" twice, checking that the outcome follows source order, and a case where "ERRO" sits between two "numeroSerie" keys. They should also check that nested object or array values are still taken as whole values, and that ordinary single-key replies behave as before.